The ambience and music-box unit tests carry some weight they should not. Two of them wait on real background workers with wall-clock bounds, polling the event loop for up to 20 seconds in one case and up to 4000 sleeps of 5 ms in the other. Others repeat what neighbouring tests already pin down, or test small helpers and extreme random draws on their own. The wanted outcome is a leaner suite that runs quickly and predictably. It should rest on the manually driven scheduler, clock and output, while still covering fading, scheduling, bed loops and engine changes.

Most of these tests drive everything through the rig: a `ManualScheduler`, a `ManualOutput`, a manual clock and a fake job queue or loader, so time and work advance only when the test says so. Two tests break that pattern. `BackgroundSynthesisArrivesOnTheMainThread` builds a `RoomAmbience` with the real synthesis path and spins `QCoreApplication::processEvents` until the tv bed is loaded or a `QElapsedTimer` passes 20000 ms. `TheRealQueueComposesAwayFromTheMainThread` builds a `MusicBox` with a null queue, so presumably the real one. It then loops `QThread::msleep(5)` plus `sendPostedEvents` until two segments are scheduled. On a loaded machine these take real time and depend on thread timing, and that is what I want out of the suite.

I am dropping them rather than rewriting them against the manual queue. The hand-off through a fake queue is already what the rig-based tests exercise. `WithALiveOutputTheChainRunsOnAcrossThreadsAndStopsCleanly` stays and keeps some cross-thread coverage on the music side. For ambience, `EngineChangeReschedulesTheLoopsAndFadesThemBackIn` and the fade-in test still check that beds load and play, though through the rig rather than the real synthesis thread.

The remaining removals are tests that add little beside the ones that stay. `DisabledAndNeverStartedDoesNothingAtAll` and `CostsNothingUntilMusicIsWanted` assert that nothing starts while ambience is disabled or before music is made active, even though a level, a mood and a volume are set. Whether that idle guarantee is covered elsewhere, or whether `enabled` still means the same thing, needs a look before I lean on it. `DropsChirpsAndCracklesAtTheVeryEndAreCutThere` feeds a `ScriptedRandom` of 0.99999 and checks length and finiteness. `EachBedLoopsAtItsLengthAndLoudnessWithoutAJumpAtTheSeam` already checks length for every bed, though not under that extreme draw. `NormalizeRmsClampsAndLeavesSilence` tests `synth::normalizeRms` directly for silent input and clamping to ±1. That edge goes unpinned afterwards, and I accept that trade-off.

Once these go, includes and helpers such as `QElapsedTimer`, `QThread` or `ScriptedRandom` may become unused in these files. I need to check each one before removing it, because other tests may still use them. What the surviving tests must keep pinning is the deterministic behaviour: the roughly sixty-tick fade to gain times volume, the two queued segments and the 2.5-second fade-in on opening the island, and rescheduling after an output or engine change. A full run should then finish without any wall-clock polling.